Tests have no way to make the network misbehave between the servers while mirvold is running. The platform can fail or blackhole connects, sends, receives and echoes between given addresses, but nothing in the host process exposes that. A test cannot, for example, cut one link and later restore it without restarting the daemon.

I want mirvold to take an optional file that describes these faults, load it at startup, and reload it on SIGHUP so a running test can change or clear the faults. Each load should be logged, including why a file was refused. Behaviour without the option must stay exactly as it is.

Today mirvold parses its options with getopt_long, blocks SIGTERM and SIGINT, and starts the driver. Its main loop sits in sigwait on that set, and every signal it receives is treated as a stop request that goes through control_begin_stop. The platform layer now keeps a network fault table, filled by sock_fault_set and emptied by sock_fault_clear. Each entry is keyed by a local address and a remote address (either may be "*"), and says fail or blackhole for each operation. Nothing in the daemon fills that table, so a test running the real host has no way to reach it.

I could add a control-socket command for this. That would put a test-only operation into the protocol mirvolctl speaks, though. A file named on the command line and reloaded on SIGHUP keeps the feature out of the control path entirely. It is also easy for a test to drive: rewrite the file, send the signal, read the log. So I'm adding a --net-faults option (short -f) with a usage line and a field in options. SIGHUP joins the blocked set only when the option is given, so a daemon started without it handles SIGHUP exactly as before. The sigwait loop reloads on SIGHUP and continues without touching the stop logic. The first load happens right after "host started" is logged, so the table is in place before anything can use the network.

The file format is one fault per line: "LOCAL REMOTE OP KIND". OP is connect, send, recv, echo, or all, which expands to every operation. KIND is fail or blackhole. Blank lines and lines starting with "#" are skipped.

I parse the whole file into a vector before touching the table. An unreadable file, an unknown op or kind, or trailing words after KIND all log an error and return, and the previous table stays in place. A half-edited file therefore cannot wipe a fault a test relies on.

Address syntax is only checked by sock_fault_set, which means it can only fail after I've cleared the table. In that case I clear again and log the bad pair, so the table ends up empty rather than half loaded. The success log gives the number of lines loaded, not the number of per-operation entries.

Order matters. The platform returns the first matching entry, so earlier lines win over later ones, and since I insert entries in file order, that is the order that applies. Because "all" sets every operation for the same pair, it behaves as one rule.

Blackhole only has its effect if the platform's hold loop notices the table changing. It polls rather than being woken, so clearing the table by reload does release blocked calls, just not instantly. I'll note this for whoever writes the reload tests.

The platform tests already cover matching by pair and direction and the rejection of bad arguments. For the daemon, a test should do the following:
- Start it with a fault file and check for the "mirvold: network faults: N from FILE" line.
- Rewrite the file and send SIGHUP, then check that the new count is logged and that the behaviour changed.
- Feed a file with a bad op or an extra word, and check that the refusal names the line and that the old faults still apply.
- Check that SIGTERM still stops the daemon when the option is set, and that SIGHUP does not stop it.